When the month report is re-run and writing fails partway, the earlier run's picture and page no longer match. A failed page write even deletes the old page. On any failure, both earlier files should stay exactly as they were, and the error box should name the cause.

Right now Make_Month_Report writes the picture through Write_Output, which wraps Write_File_Atomic, and then writes the page the same way. If the page write fails after the picture has already been replaced, the code calls QFile::remove on the page. The comment there gives the reason: the old page would show the new curve under last run's days. The result is that a failed run destroys the earlier page and leaves the new picture in its place. The header comment says outright that nothing of an earlier run is deleted. The root cause is that each file is replaced independently. I want both files staged in full beside the old ones, and then put in place together. Stage_File already exists, and Commit_Staged_Files in the files module handles the pair: it keeps the old copies aside and restores them if the second rename fails.

Staging the page can fail after the picture is staged, so the picture's stage has to be discarded in that case. The error message should name the file that failed. If the old picture cannot come back, it should also say where its old contents are kept. With Write_Output gone, the QFile include can go too. The header comment needs updating to describe the new behavior. For tests, I'd inject an Open, Write, Fsync, Close or Rename fault on either file. Each case should expect the old pair unchanged byte for byte, no stray files in Output, and one box naming the file. A clean run afterwards should produce the new pair.